The main window model still publishes each screen's model to QML twice: once through the screens list, which pairs every tab with this window's model, and again through six separate per-screen properties. The duplication invites QML to reach the same object two ways and widens the surface that must be kept in step. The wanted outcome: the screens list is the one way QML reaches a screen's model, while C++ callers still get typed access.

Today MainWindowModel declares Q_PROPERTYs for compareModel, compareViewModel, duplicatesModel, duplicatesViewModel, diskSpaceModel and diskSpaceViewModel, all CONSTANT. Each of the three pairs reads the same object, m_models.compare (or duplicates, or disk space), through screenModel(). The ...ViewModel getter is a qobject_cast that comes out none when the window's model of that screen has another kind. The screens property already lists the screens in tab order with this window's model, so the six properties only repeat what QML can already get there. I plan to drop the six Q_PROPERTY lines and keep the inline getters. C++ code, such as the window's own wiring and tests, probably calls them directly and gains nothing from going through a list. The comment about a view model being none moves onto the getters, so that caveat stays with the typed accessors.

The risk lies in callers outside this class. Any QML file that binds mainWindowModel.compareViewModel or similar would now read undefined without a compile error, so I still need to search the QML for those six names and point each use at the matching entry in screens. Tests that read them through QObject::property or the meta-object would also break quietly and need the same check. A test should pin down that each entry in screens carries the same object as the matching C++ getter, and that the ...ViewModel getters still return none when that screen's model has a different kind.